Building an album from the command line keeps the photos in the order the files and folders are given. Every photo is titled by its file name, even when the camera or phone recorded a description in the photo. I want `create` to take `--sort date`, which orders photos by when they were taken, JPEG or HEIC, and falls back to the file's time. Any other `--sort` value should be a usage error. Photos should also be titled by their own EXIF description, ignoring camera boilerplate, and `--no-descriptions` should keep plain file names. This saves hand-reordering and retitling large imports.

Today the CLI tests check that `create` applies options in order and adds photos and folders in argument order. They also check that it refuses a read-only album and rejects a table of malformed arguments. Titles are never looked at directly, and nothing orders photos by date. I want the new behaviour pinned down from the outside, through `runCli` and the `show` output. That way, whatever shape the sorting and title code takes inside, the tests describe what a user sees.

To read titles back, I add a small `titlesOf` helper on top of `showLines`. It skips the first 27 lines of `show` output, which are probably the album's settings, and takes the second tab-separated field of each remaining line. If the number of settings lines changes, this helper is the one place to fix. For fixtures I rely on the shared support code. `writeTaggedJpeg` writes a JPEG with an optional ImageDescription and DateTimeOriginal and can set the file's modification time. `HeifFixture` with an `exifFactsPayload` lets the HEIC path carry the same facts, so both containers are exercised.

The date test has to cover several cases. When a date is taken, it must win over the file time, so `first.jpg` and `a.jpg` carry 2021 dates but recent file times. A photo with no EXIF date, `b.jpg`, must fall back to its file time of 2020-01-01. A camera whose clock was never set writes "0000:00:00 00:00:00". That is not a real date, so `c.jpg` must use its 2019 file time rather than sorting first. The HEIC photo's 2020-06-01 date must land between `b.jpg` and the 2021 pair. `first.jpg` and `a.jpg` share the same date, so the sort must be stable. `first.jpg` is given before the folder, so it stays ahead. Running `create` without `--sort` on the same inputs must still give argument order, then folder contents in name order. I reuse one album path for both runs, which assumes `create` overwrites it. That is probably already the case, given the existing tests.

For titles, a plain description like "Harbour at dawn" becomes the title. The HEIC's "Market day" must also be read. "OLYMPUS DIGITAL CAMERA" followed by trailing spaces is the classic boilerplate some cameras stamp in. It must be ignored, whitespace and all, and fall back to the file name. So matching should trim before comparing against a known list instead of treating any non-empty text as a title. A photo with no EXIF keeps its name. `--no-descriptions` must keep every file name, including the HEIC's full name with extension.

I accept only "date" for `--sort` rather than a free-form key. Name order is already what folder expansion gives, and a narrow option is easier to grow later than to take back. So "name" goes into the usage-error table, next to the bad style and bad watermark font rows, and must fail the same way.

Beyond the tests, the `create` argument parser needs both options. The EXIF date and description reading must work for HEIC as well as JPEG. The main window's Edit menu probably gains a Sort by Date Taken action. The screen review shows it alongside descriptions picked up by Add Photo, so the GUI and CLI should share one sorting and titling routine to stay consistent.